Saving a record fails outright when the record's folder refuses new files, as in a system-wide install with a record file made writable for the player. The temporary name is also fixed per process and reuses whatever already sits there. Saves should land in both cases.

Today ReplaceFileContents builds its temporary name from the target plus the process id. It opens that name with O_CREAT and O_TRUNC, without O_EXCL or O_NOFOLLOW, so an existing file or link at that name is truncated and reused. If the folder denies creation, it returns kCannotCreate even though the target itself may be writable. I want the temporary file created exclusively, never through a link, under a random suffix, retrying on EEXIST or ELOOP up to a hundred times. When getentropy fails, the suffix falls back to pid plus a counter. Taking the suffix source as a std::function parameter lets a test feed colliding names.

When creation fails with EACCES, EPERM or EROFS and the old file exists, I fall back to truncating and rewriting the target in place, with fsync. This gives up atomicity, and the header comment must say so. Tests should cover a pre-existing candidate name being skipped, a planted link being skipped rather than written through, exhaustion returning EEXIST, and the in-place path in a read-only folder.